The word-scanning loop in ForEachQuotedWord checks each character twice, once against the apostrophe and once against the delimiter set. The rule for what ends a word is split across two conditions and easy to miss. It should be one test against a single set, with word boundaries unchanged.

Today the inner loop in ForEachQuotedWord advances while the character is neither an apostrophe nor in delims. The quote character ends a word just like a delimiter does, but that fact is written inline next to the delims check, so "what ends a word" is spread over two conditions. I want to build that set once before the outer loop by adding the apostrophe to delims. Then the inner loop asks a single question, stop.Contains(s[i]). This assumes TCharSet supports operator+ with another set. The earlier helper is constexpr, so TCharSet is probably a small value type, but I still need to check that operator exists.

The behaviour must stay the same. That includes the case where the apostrophe is already in delims, because the union is the same set either way. I am not changing the quote-handling branch earlier in the loop. Tests should confirm that words still end at both delimiters and apostrophes, and that the callback's start and length values match what they were before.